On a large network the group list makes the app stall. Every call to getAllGroups reads the stored text again, base64-decodes it, parses the JSON and opens every record, even when nothing was stored since the last read. Screens ask for the list often. When the server's list arrives, merging it, writing it and opening it all run on the event loop. The wanted outcome is that repeat reads of an unchanged stored list come back at once, and that merging the server's list does its heavy work off the event loop. Results must stay exactly as they are now, and nothing may go stale when the store, the network or the device's keys change.

Right now getAllGroups goes through readJsonRecord on allChatsKey2 every time. It rebuilds AppState::groupsByTandrelMap, looks up the current network's raw list and runs openRecord on each entry. If opening changed a record, it calls saveAllGroups. mergeReceivedGroups works on AppState::allGroups in place: it drops kept groups the server no longer has and runs keepReceived on each received group. Then it saves, and a later getAllGroups parses and opens everything again. All of this happens on the calling thread, which is the event loop.

For reads, I'll memoise the last result, keyed by the exact stored text. Comparing the whole text is an O(n) check. isSharedWith catches the common case where the store hands back the same QString buffer, and full equality is the fallback. The memo also has to key on the tandrel ID, my group ID and the own private key, because the opened list depends on all three. A different network reading the same text must get its own (possibly empty) list and not the memo. I only remember a read when opening didn't change anything. If it did, saveAllGroups writes new text and the text just read is stale.

To key on the raw text I need the string before it is parsed. So readJsonRecord gets split, and a parseJsonRecord is exposed that works from a text. The read-and-open step becomes a pure function, readStored, and serialisation becomes storedText, which saveAllGroups now calls instead of building the JSON inline. Both touch no AppState, which lets a worker use them. keepReceived and the merge rule get the same treatment: they take the list as a parameter instead of reaching for AppState::allGroups.

For merging I'm adding mergeReceivedGroupsAsync, a coroutine. It first snapshots the list, the by-tandrel map, the stored text and the own keys. A QtConcurrent worker merges the copy, serialises it, and reads it back through readStored. If opening changes something, it writes and reads once more, so the result is what getAllGroups would produce. Back on the event loop I check that nothing moved in the meantime. That means the same tandrel, allGroups still shared with the snapshot, the store still holding the same text, and the same own group ID and private key. If any of that fails, or the worker threw, I fall back to the synchronous mergeReceivedGroups on the current state. Comparing against snapshots is simpler than locking AppState across threads, and the fallback means correctness never depends on timing. If there is no tandrel ID or no own ID, it goes straight to the sync path.

Edge cases I'm handling. A failed save leaves memory alone and returns the merged result, so the next read gives the stored list. If the merge changed nothing, nothing is written. After a good write I install the read result and remember it, so the next getAllGroups hits the memo. The worker lambda captures copies and calls myID only through a captured value, never through getMyLocalUserGroupModel. Callers that should use the async path still need a look, and the header gets the declaration.

Tests should pin down several things. After a memory-only change, a read comes back from the store. Text written straight to the store is read fresh. Switching network with the same text gives an empty list, and switching back gives the list again. The async merge should end with the list opened and stored. If another network becomes current mid-merge, it falls back and merges into that state.